When the input data holds bytes that no SVG drawing can carry, such as a NUL inside a value or inside a feature name, a run with `--tree tree.svg` can fail even though the same data gives a normal report. Any data that produces a report should also produce a drawing, with unrepresentable bytes shown as the Unicode replacement character.

The batch runner already reads names and values as raw byte strings. That is why data with an embedded NUL, whether in a value like "p\0q" or a feature name like "x\0y", gets through parsing and into the report. The drawing side is stricter. XML 1.0 forbids NUL and most other control characters outright, and it needs valid UTF-8. The SVG writer probably either rejects such text or emits a document that is broken or truncated at the NUL, so the run returns non-zero or the file is unusable. I want text to be cleaned at the point it is written into the SVG. Every byte or sequence that XML cannot hold becomes U+FFFD. Refusing the input would break the rule that a report implies a drawing. Dropping the bytes would silently merge distinct labels such as "pq" and "p\0q". I need to check every place the SVG writer outputs text: node labels, feature names, and values on edges. Malformed UTF-8 and C0 controls other than tab, newline and carriage return should get the same treatment.

The test should use explicit-length strings so the NUL is kept. One case puts the NUL in the value and one puts it in the name. Each case should assert exit code 0 and that tree.svg contains the UTF-8 bytes EF BF BD.